Certificate passwords are kept in the settings under a key built from the certificate's file name. When that file name contains "=" (for example "CN=Firma SRL.p12"), the password cannot be stored or read back correctly, and the certificate fails to open. Key names that contain "=" must round-trip through the settings file. Names already written by hand in the usual escaped form must also be read.

Today setValue writes a line as the name, then '=', then the encoded value. The parser splits each row at the first '='. A name such as "password/CN=Firma SRL.p12" therefore reads back as the name "password/CN" with the value "Firma SRL.p12=secret". The real key is lost, and a spurious "CN" key appears. Only values are escaped, by decode and encode. Names are passed through as they are, apart from the backslash-to-slash change. I will escape names when writing them, '%' as "%25" and then '=' as "%3D", the same way other INI writers do. Quoting the name would be a new convention that hand-edited files would not follow.

On reading, decodeName turns "%3D" back into '=' without regard to case, so "%3d" typed by hand also works. It turns "%25" back into '%'. Any other '%' stays as it is, so "100%.p12" is unchanged. Percent-encoding the whole name would break names like that. The test must cover several cases: hand-written lowercase escapes, a bare '%', a literal "%3D" in a name, a name that begins with "=", the exact line the file gets, and the absence of a stray "certificates/password/CN" key.